Three places carry their own copy of the atom serializer body: the whole-record macro in the shared persistence header, the HSSI unit's local serializer macro, and the CDR unit's serializer macro. Each copy opens the object bracket, writes the "GNX_KELT_WYSIWYG" base part under a base tag, stores the fields and closes the bracket. Any change to that sequence must be made in every copy and kept in sync by hand. I want a single definition of the serializer that units can use on its own, without the record. The persisted output must stay byte-for-byte the same.

Today GNX_KELT_EARLIER_PDB_ATOM_RECORD expands to the record from GNX_KELT_EARLIER_PDB_RECORD. Right after that it inlines a full CLS::operator<< body: seg.begin_object(&s_thunk, this), then gnx_pdb_base_part with "GNX_KELT_WYSIWYG", the base tag and a lambda that calls GNX_KELT_WYSIWYG::operator<<, then the variadic field statements, then seg.end_object(). The HSSI unit needs a serializer without the record, because its records are declared separately with GNX_KELT_EARLIER_PDB_RECORD. So it defines GNX_KELT_HSSI_SERIALIZER, which repeats that body. The CDR unit's GNX_KELT_CDR_SERIALIZER repeats it again. I will split the body into its own macro, GNX_KELT_EARLIER_PDB_SERIALIZER(CLS, BASE_TAG, ...), in the shared header. ATOM_RECORD then becomes the record plus that serializer. HSSI drops its local macro and calls the shared one. CDR forwards its TABLE(GNX_KELT_CDR_STORE_ROW) expansion as the variadic argument.

I am adding a second public macro rather than making ATOM_RECORD take an optional record part. The split keeps both uses plain, and the header comment still notes that the unit must also include gnx_kelt_pdb_fields.h. Field lists contain commas and semicolons, so the serializer must pass them through as __VA_ARGS__. A named parameter would break on those commas. The HSSI CMU_PLL call mixes an explicit ints store with a field list, and it should still expand the same way. A test should check that the serialized segments for one HSSI, one CDR and one atom-record class match the bytes they produced before. It should include the base tag and the field order, and it should also check that reading old data still works.